Starting a game can only join the first session the search happens to find, or else host one. A player who wants to join a particular computer by its address cannot type it in. When they do type an address, it should be kept in the settings file and offered again the next time. Older settings files must still load exactly as before.

LOADINI currently reads the NAME, COLOR and PUT keys plus the optional Form placement. SAVEINI writes those same keys back. The new start-by-address path leaves the session-location dialog to the player, and the address they type goes into SessionAddress. Unless I store that field, the player has to retype it at every launch. I'll give it its own section, "LAN", with the key "ADDRESS". I'll read it with GetPrivateProfileString and an empty default, so a file written before this key existed loads with an empty address and is not rewritten just by being read.

The read has to happen before the early return for !withPlacement, so the address loads even without the window placement. On save I'll wrap the value with Quoted, like the other strings, so leading and trailing spaces survive the round trip. The existing save test then gains "[LAN]" and ADDRESS="" at the end. A new test should check that an old file stays byte-identical after loading, that an address with spaces is saved and reloaded intact, and that no errors are reported.